Several source files have lines that run past the project's column limit, and their include order does not follow the configured ordering. Running the formatter over the tree should produce no edits. The code should be reformatted with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file one statement breaks the line limit. In runResetSequence, the ternary that builds `out` from Outcome::Succeeded or Outcome::Failed sits on one long line. In ShowLastError, the Succeeded call that joins `head`, the code and ErrorCodeToStr(code) is wrapped in a way the formatter would not produce. I'll rewrap both the way the formatter does. For the reset outcome that means breaking after the `=`. For the error text it means keeping the ternary as the first argument and aligning its branches. The expressions, the strings and the order of evaluation stay exactly the same.

Other files get the same treatment. Long conditions, printf calls and string literals are split, and `<unistd.h>` moves to the top, ahead of the Qt headers. Splitting a Japanese literal such as "ORVO-" / "7000…" is harmless, because adjacent literals concatenate to the same text. No new test is needed. The existing CLI end-to-end tests already compare the exact output strings, so they should pass unchanged, and a formatter check should report nothing left to fix.